Several rviz display tests repeat the same boilerplate. They publish a static map→radar_front transform, then poll the frame manager until that frame resolves. Other tests repeat similar setup for creating displays, decoding HEVC test streams, finding tools and starting a tarn video feed. The copies drift apart and make each test harder to read. The radar panel test should get this transform setup from shared test support. It should keep the same behaviour: a 1.0 m x offset, and waiting up to the same 10000 timeout for the frame to resolve.

Today `RadarPanelTest::SetUpTestSuite` creates the window and allocates a `tf2_ros::StaticTransformBroadcaster`, which it keeps in a static member. It builds a `geometry_msgs::TransformStamped` from "map" to "radar_front" with translation x = 1.0 and identity rotation, and sends it. It then calls `Window().WaitFor` with a lambda. The lambda updates the frame manager and tries to transform an identity pose into "radar_front", with a 10000 limit, and stores the result in `resolved`. The radar detect fixture has a near-identical copy of this code, so shared helpers make sense.

I plan to call two helpers from the support directory. `tarnview_test::PublishStaticTransform(parent, child, x, y, z)` replaces the broadcaster setup. `tarnview_test::FrameResolves(manager, frame)` replaces the body of the wait lambda. I keep the lambda and the `WaitFor` call at the call site, because the radar detect fixture waits through `RvizTestHost::Get()` and this one waits through `Window()`. That way each caller keeps its own host. Once the helper owns the broadcaster, the static `broadcaster` member and its definition can go, along with the TransformStamped and static_transform_broadcaster includes.

One edge case matters here. A static broadcaster has to stay alive, or at least its latched publication has to persist, long enough for tf to pick up the transform. The helper probably has to keep its broadcaster alive for the whole process, the way the leaked static did, and I need to check that. The existing test should confirm the refactor: `resolved` still has to become true within the 10000 timeout, and the dock and display behaviour tests that depend on radar_front resolving should keep passing.